The "Convert Picture to Template ..." command in the main window (Ctrl+P) does nothing today. It is still marked as one of the commands whose window comes later, so users cannot turn a photo into a chart from the GUI, even though the command line can already do the conversion. The command should be enabled. It should ask about unsaved work, let the user pick a picture file, and run the four-step conversion wizard on it. On Finish it should build the chart from the user's choices. If some colours could not get a symbol, the user should be warned.

Right now MenuPicture is created in buildCommands with its title, icon and Ctrl+P shortcut, but nothing is connected to its triggered signal. It is also in the list of actions that get the "later" property, together with MenuPrint, MenuWizzard and the others. The wizard window (TFWizzard) and the code that turns a finished conversion into a pattern now exist, so the menu entry just needs to be wired to them and taken off that list. The other "later" commands stay there, since their windows still don't exist.

I'm adding a private slot, convertPicture, declared next to newChart in the header, and connecting the action to it. The flow follows what newChart and the open command probably do. First ws_.Check() runs inside guarded() so that unsaved work can be kept or discarded, and a refusal or an exception stops the command. Next the file dialog opens through ws_.prompts.chooseOpenFileName and not a direct QFileDialog call. That keeps the GUI behind the same prompt layer the workspace uses, so tests can script the dialog. The filter lists the common picture formats plus an "All files" entry. It starts in TStitch::PicturesPath, and after a choice I store the chosen folder back there with a trailing slash, so the next conversion opens where the last one did.

Loading a large photo can be slow and can fail. I show a wait cursor around loadPicture and run it in guarded() so that an unreadable file shows the usual error. A loaded flag records whether the load succeeded. I restore the cursor before checking the flag, so the cursor isn't left busy on the failure path. I use the flag instead of testing the QImage for null, which keeps the error reporting inside loadPicture. The wizard is then run as a modal dialog on ws_ and the picture. Cancel leaves the workspace alone. On Accepted I call createPatternFromConversion with the wizard's conversion, gridTenths, symbolSetName and the file name. That is the same entry point the command line's convert uses, so the GUI and the CLI produce the same chart. The build also gets a wait cursor and a guard.

createPatternFromConversion returns how many colours got no symbol. If that count is above zero I show a warning with ws_.Stitch->chars->noMoreColorsMessage(). The wording then matches what the character code already uses, and I don't write a new string. I read ws_.Stitch again after the build instead of reusing the earlier reference. If the pattern is replaced, the old reference might no longer be the live stitch, though this is probably not needed. New includes cover CreatePattern, Picture, the wizard and Characters.

The selection-frame cursor table in ChartView moves into TSelectionFrameDrag::cursorShape, probably so the wizard's crop frame can use the same cursors. The behaviour should stay the same. The test should drive the wizard's four pages with a synthetic image. It should check the step number, the Prev button state, the size labels, the fixed/free format switch and the Finish label, and then confirm that the chart matches what the command line's convert makes from the same choices.